The cache worker treats the store badly when things go wrong. After a throttled answer it asks for the same page again at once, so it hammers a store that has just said to slow down. A failed request is also retried immediately. Failures add up over the whole life of a task, so three unrelated blips spread over a long sync end it with Error. A backoff is wanted that follows the store's own cost figures, with failures counted only in a row and a stop still taking effect at once. Separately, a handler that calls the manager from a task's completion (adding, activating or clearing tasks) can hang, and must not.

Today RequestPages loops tightly. When an answer has no data, which means it was throttled, it simply does `continue`, so the same page goes out again straight away. When RequestFailure reports something, it bumps FRetryCount. Below CMaxFailedRequests it also just continues. FRetryCount is never reset, so the third failure anywhere in a task's life sets Error. The budget check before each request probably softens the throttling case a little, but nothing spaces out retries after errors.

For throttling I want to wait exactly as long as the store's bucket needs. The answer's cost extension carries requestedQueryCost, currentlyAvailable and restoreRate. So ThrottledWaitMs takes the missing points, times 1000, over restoreRate, rounded up. I clamp that between CThrottleMinWaitMs and CThrottleMaxWaitMs. If the missing amount is zero or negative, the lower bound of 250 ms applies. A garbled figure is capped at 60 s so the task never stalls. When there is no extension, no bucket, or restoreRate is not positive, I fall back to CThrottleRecheckMs, one second, rather than dividing by zero.

For failures, RetryDelayMs doubles FRetryDelay for each further failure. The shift amount is clamped to 0..16, and the result is capped at int's maximum, so a large count cannot overflow. FRetryDelay is probably a member seeded from CRetryDelay so a test can shorten it; that still needs a look in the header. A page that actually arrives resets FRetryCount to 0, which makes the limit "three in a row". The log text says so now as well. Every wait goes through WaitForWaitEvent, so a stop ends it at once and the loop's existing checks then return. A stopped task keeps its count, as before.

The second problem is a deadlock. DoComplete runs on the main thread through TMainThread::Synchronize while the worker blocks on it. If a handler there calls Clear or AddTask on the manager, the manager may stop tasks and wait for workers, among them the very worker that is waiting for DoComplete. I route AddTask, ActivateTask, Clear and StartNextTask through a callback gate, FCallbacks. Each task gets that gate, and DoComplete runs under RunCallback. A manager call made inside DoComplete is then queued and carried out once DoComplete returns. The bodies move into DoAddTask and DoClear. AddTask needs a shared holder for the unique_ptr because std::function requires a copyable closure. The task manager elsewhere gets the same treatment for its handlers.

Alongside this I replace QThreadPool with our own TQzThreadPool, both for a task's own pool and for the global fallback. Its WaitForDone can probably keep running pending main-thread calls while it waits, which QThreadPool's waitForDone does not. A worker stuck in Synchronize would otherwise block the manager's destructor. The manager's constructor no longer sets a thread count. I need to check that FThreadPool is constructed with CMaxThreads in the header, or the one-task-at-a-time limit changes.

Tests should pin down several things. A throttled answer with a cost extension waits the computed time, within the clamps. One without cost waits one second. Two failures followed by a good page followed by two more failures do not end the task. Three in a row do. The delays grow 1×, 2× with a short FRetryDelay. A stop during any wait returns promptly. Clear and AddTask called from a DoComplete handler complete without hanging and take effect after the handler returns.